The Receivable Entry button on the main window does not open anything. It only turns away users without the "A" or "S" rights. Authorized users need a real receivable entry window that can price a found item by its record's rate for classes A to H.

The main window currently wires cmdReceivableEntry to an inline check. It shows "Unauthorized Access." when the user has neither the "A" nor the "S" right and does nothing otherwise. I am replacing that with a call to the receivables opener, which probably takes over the rights check; that still needs a look. The entry prices lines through the existing RateStep machinery. None of the current steps fits, though. RoomLadder reads Rate<class> from the block's price table, and CompanyMarkUpLadder adds a company mark-up. The receivable entry wants the plain Rate<class> of the found record.

So I am adding a RecordLadder step. In runStep it sets price from rateOf(it.Record.Rate(cls)), but only when cls is a single letter from 'A' to 'H'. Other classes leave price unchanged, and the step still returns true. I am not reusing IsRateLetter because its accepted range may differ from A to H. stepName gets the label "class rate". Tests should cover "A" and "H" priced from the record, "I", an empty class and a two-character class leaving price untouched, and the step's name.